Each TIFF LZW strip decoder allocates its output buffer as a std::vector, and the vector zero-fills the whole block when it is built. The block is sized to four history windows plus the request size plus the table size and a copy margin, so every strip pays for clearing memory that the decoder always writes before it reads. Opening many strips, or strips with large rows, burns time for nothing. The decoder should allocate its output storage without clearing it, while decoded bytes and the zero padding past the end of the data stay exactly as they are now.

The constructor sizes out_ as 4 * kHistory + request_ + kTableSize + kCopyStep and builds it as a std::vector<std::uint8_t>, and that value-initializes every byte. After that, reads only cover bytes below fill_. Decode writes forward from fill_, Compact moves the range [keep, fill_) to the front, and Next zeroes [fill_, start_ + request_) itself with memset before it hands out a pointer. The zero-fill in the constructor is therefore never seen by anyone. It only costs a pass over memory on each new strip, and the buffer never grows, so the vector's resizing is never used either.

I want to replace the vector with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes, so for bytes nothing gets cleared. That needs <memory> in place of <vector>, and it needs C++20. The file already includes <bit>, so the build probably targets that standard, but I should confirm the standard library in use provides make_unique_for_overwrite. The other path I could take is to keep the vector and use a custom allocator that default-constructs. That adds a type just to skip one memset, and a plain owning pointer states the intent more directly. A unique_ptr has no size, so I'll store size_ as a const member. It must be declared after request_ and before out_, because the initializer for out_ reads size_ and members are initialized in declaration order. The bound check in Next then compares against size_ rather than out_.size(), and the data() calls become get().

The class also loses its copyability, since unique_ptr is move-only. It's probably only used locally inside this file, but I should check that nothing copies a TiffLzwStrip. There's one edge case to keep in mind. Decode may write up to kCopyStep bytes past the goal in a chunked copy, and those bytes are garbage. If any later read touched them before they were overwritten, it would now return stale memory instead of zeros. The invariant that only [0, fill_) holds valid data, and that the tail gets an explicit memset, has to stay true. I'll add a comment next to the member saying so.

Tests should pin down that decoded output is identical across several requests, including requests after a Compact. They should also check that a strip that ends early or has bad data gives zero-padded rows. Running them under MemorySanitizer or Valgrind would catch any read of uninitialized bytes that the old zero-fill used to hide.